The skinned drop-down list falls short of a standard one in two ways. Typing a letter does nothing, and neither do Home and End. In a standard list a letter jumps to the next entry starting with it, wrapping round and ignoring case, while Home and End go to the first and last entries. Also, when a layout gives the combo a tall rectangle meant to hold the field and its open list, the closed box takes the whole height and covers the controls below it. It should keep only the field and open its list at that height.

Today `CGdipComboBox` handles only `wxEVT_KEY_DOWN`. `OnKeyDown` opens the popup for its open key, and the arrow keys step the selection clamped to the ends. Everything else is skipped, and there is no character handler. The constructor takes `size` as the control's real size, so a layout that passes a rectangle sized for field plus list leaves a tall closed box on screen. `ShowPopup` computes the open height inline from the row count and `droppedHeight_`, with a minimum of one row.

I'll bind `wxEVT_CHAR` so I get the typed Unicode character with its case. Searching starts just after the current selection, using `std::max(selection_, -1)` so an unselected box starts at entry 0. It wraps round the list, compares lower-cased, and ignores characters below 0x20 so Tab and Return still travel on. Home and End go in `OnKeyDown`. For both paths I only call `OnUserChoice` when the index changes or `hasOverride_` is set, so pressing Home on the first entry raises no event.

For the height, the constructor treats the size as a layout height only when it is at least `kClosedHeight + kFieldHeight`. In that case the surplus becomes the dropped height and the box shrinks to the closed height. Smaller heights stay as given, so ordinary sizes like 32 or 53 keep working. I'm doing this in the constructor rather than in each dialog because that one place covers every caller. I'll split the height calculation out of `ShowPopup` so a test can read it without opening a window.

The tests should pin down the key sequence across entries "Alpha", "beta", "Bravo", "charlie": typing b, B, b, x, a, then End, Home, Home should choose 1, 2, 1, 0, 3, 0. They should also check that heights 255, 32, 53 and 54 give closed heights of 30, 32, 53 and 30, with twenty entries opening to 225, 480, 480 and 24.